Two problems in the document code. First, a label format read from a file can carry a huge horizontal or vertical resolution. Converting millimetres to device units multiplies that dpi by ten in plain int, which overflows and gives garbage or undefined results. It should saturate instead. Second, every document builds its script engine in its constructor. A document created before the program installs its engine factory therefore never gets an engine, and script variables silently stop evaluating. Documents should get an engine no matter when they were created, as long as one is available when scripts are actually needed.

Right now `MmToDevicePoint` for a CPoint takes dpiX and dpiY, either from the device context or from `m_labelFormat`, and passes `dpiX * 10` straight into MulDiv. With a dpi anywhere near INT32_MAX, that product overflows int before MulDiv ever sees it. I'll add a small helper in the anonymous namespace. It widens to int64, multiplies by ten, and clamps to the int32 range. That keeps the existing MulDiv call shape and rounding, with no change to the arithmetic for sane values. The alternative is to reject large resolutions at load time, but the converter is what overflows, so guarding it here covers every caller. A test should set both dpi fields to INT32_MAX and convert 25402 and -25402 mm. The expectation is INT32_MAX and -INT32_MAX, which also depends on MulDiv keeping its intermediate product wider than int; that needs a look. The CSize overload should be checked to see whether it routes through the same code, because the test exercises the CPoint path.

For the script engine, the constructor currently calls `CreateScriptEngine()` eagerly. If the factory isn't installed yet, `m_scriptEngine` stays null for the document's life. I'll default the constructor and make `GetScriptEngine()` create the engine lazily on first use. That means it can no longer be const, so the header declaration changes. `EvaluateScriptVariables` must go through the getter rather than test the member directly. Other code that reads `m_scriptEngine` directly probably needs the same treatment, and I should search for it. Any caller holding a const document and calling `GetScriptEngine` will stop compiling, so those need checking too.

One thing to watch: if the factory still returns null, the getter will retry creation on each call. That's cheap and harmless, and it still reports no engine as nullptr, as the header comment says.